Packing an archive is slower than it needs to be and looks stuck on large files. Each file is read whole and compressed on one thread, one file after another, so the other cores sit idle. The progress bar only moves when a file is finished, so a single big file shows no progress for a long time. Packing should be able to use several threads, as the contents settings' job count asks, and show progress while files are being read. The archive must come out byte for byte the same whatever the job count.

Right now WriteArchive walks the planned members in order. For each file it calls ReadContents, which opens the source, reads exactly member.input.size bytes, and throws "changed while being packed" if fewer bytes arrive or more remain. It then runs CompressMember over the whole buffer and calls TimesOf after the read, so that the read cannot disturb the stored last-access time. It appends the member header with those times and the size, and puts the record and the coded bytes into the blocks. Progress is updated once per file: state.done grows by the file's size only after its coded bytes are written. Both the plain and the coded copy of every file are held in memory, and everything runs on the calling thread.

The slowness and the frozen bar come from this strictly serial, whole-file shape. Reading and compressing one member never overlaps with another, and nothing reports progress while a member is being read. I want to move the reading, the times and the compression into a separate packer, a MemberPacker built over the members with the level and a job count of at least one. The writer stays the only thing touching the blocks, in member order. It asks for member i with Take and gets the result through a PackedMemberSink. Begin(times) arrives once the times are known, and it appends the header to the name record and puts it. Coded(data, count) then streams coded bytes straight into the blocks. A small MemberToBlocks class does this and counts the coded bytes for the added callback.

I could instead have kept whole-buffer results and just run CompressMember on worker threads ahead of the writer. That keeps the full coded copies alive in memory, though, and it still gives no progress inside a member. The sink form lets the packer hand over bytes as they come. Because Take is called in index order, the record sequence and the prefix-coded names from EncodeMemberName stay exactly as before, so the output does not depend on jobs.

Progress needs care with threads. Bytes read are counted in an atomic read with relaxed ordering, since it is only a display figure. The show lambda copies it into state.done and calls progress.Update. With one job the read callback runs on the writer's thread, so it can call show directly. With more jobs it must not touch state or the bar from a worker, so it only adds to the counter, and show is passed to Take so the writer can refresh while it waits. After each file the writer still bumps state.files, sets plain_bytes from the summary and coded_bytes from blocks.PlainCount(), and calls show.

For edge cases, folders never go to the packer. They put their record, report zero to added, and continue. The packer has to skip them too, which I should check. The header size is now taken from member.input.size instead of the bytes read, so the packer must keep the "changed while being packed" check. Times must still be taken after the contents are read. Errors thrown on a worker have to come back out of Take on the writer's thread as the same ToolError. The includes change with this: cstring, fstream, the LZ77 parser and tool_support go, and algorithm, atomic and the packer header come in.

A test should pin down that archives built with one job and with several are byte-identical and match what serial packing gave. It should also check that a file growing or shrinking mid-pack still fails with its message, that folders and empty files pack correctly, and that progress done never decreases and reaches the total.